When smooth shapes are turned on, grey text drawn among them looks soft and washed out next to the shapes, whatever turned it grey. That grey text should be drawn crisp, with stronger contrast, every time smooth shapes are on. Turning smooth shapes on must still leave every text box and image-map area exactly where it was. So a text's measured size has to come from the ordinary, non-crisp glyphs. It also has to stay the same however much of the per-text pixel budget the drawn glyphs use up.

Today `renderChoiceOf` picks only between `FT_RENDER_MODE_MONO` and `FT_RENDER_MODE_NORMAL`. In `TextLine::layout` the glyphs are placed once in the drawing mode and the box is taken from them. Then, if the measuring mode (from `measureMode`, when it is set) gives a different render mode, the glyphs are placed a second time with `pixelBudget` and that box replaces the first. There is no way to ask for higher-contrast grey glyphs, and the measuring pass always runs after the drawing pass.

The style gets a flag for crisp grey, and the draw area sets it when `shapeMode()` is non-zero. Where `renderChoiceOf` would choose normal grey, it then chooses `kCrispRenderMode` from glyph_contrast.h. MONO still wins whenever the one-bit rules apply. The face code raises coverage and hints crisply for that mode, so crisp bitmaps can have different extents from normal ones. The size must therefore come from non-crisp glyphs. I clear the flag on the `measured` copy of the style, so the measuring choice resolves to normal or mono, and for crisp text the render modes differ and the measuring pass always runs.

I move the measuring pass ahead of the drawing pass. Both passes draw on the same `pixelBudget`, and `placeGlyphs` probably gives up on or trims glyphs once that budget runs out. If the drawing pass goes first, the crisp glyphs it rasterises could leave less budget for measuring and so change the box. Measuring first means the size never depends on what drawing takes. The measured box is kept in an optional, and the drawn glyphs' own box is used only when the two modes match, as with mono or when nothing differs. The drawn glyphs are still shifted by that box, so crisp glyphs sit where normal ones would.

Tests should pin down several things. A line laid out with crisp grey has exactly the same box, ascent and metrics as the same line without it. Crisp glyphs carry higher levels than normal ones. Sizes where mono applies stay mono. With a tight pixel budget, the measured size is still unchanged. I should also check whether the glyph cache keys on the render mode, so crisp and normal bitmaps do not get mixed.